Right now any code can write to a thrown explosive's flight velocity and spin direction directly. That lets callers outside the class break the state the landing logic relies on. Tests and other readers still need to observe these values, but only the class and its subclasses should be able to change them.

In cThrownExplosive, throwVelocity and spinDirection sit in the public section next to weaponLevel. So anything holding a pointer, such as the ordnance tests, reads them directly, and nothing stops it from assigning to them. The landing path zeroes both: a landed dynamite reports zVec2f() and a spin of 0. That rule should belong to the class. The rocket classes are getting the same treatment, with const getters over travelled, veer and the wobble fields.

I'll move the two fields into the existing protected section, above the constructor. Protected rather than private, because subclasses probably set them in their thrown update, and that still needs checking. I'll add const getters: getThrowVelocity returns a const reference, and getSpinDirection carries a comment that it is 1 or -1 in flight and 0 once stopped. weaponLevel stays public. Every outside reader needs updating. The ordnance test should keep pinning that a landed dynamite has zero velocity and zero spin, now read through the getters.